The measurement-export benchmark builds its own engine session by hand. It turns off logging, creates a simulated Tarvix7391 driver, builds a two-channel table, registers the session-object attribute and attaches a test device. Other benchmarks probably repeat the same setup. I want this benchmark to reuse the common two-channel session, so the setup lives in one place and cannot drift between benchmarks.

Right now `Session` owns a `ViSession vi` and a `qvtest::TestDevice device`. Its constructor calls `qvivi_test::setLogging(false)`, `Ivi_SpecificDriverNew("Tarvix7391", "Simulate=1", &vi)` and `Ivi_BuildChannelTable(vi, "0,1", ...)`. It then adds the `kAttrSessionObject` address attribute and points it at the device as a `cTarvixBase*`. Only after that does it register the measurement-specific engine attributes and fill the benchmark counters. That boilerplate is not about measurements. I assume the project now has a shared `qvbench::DeviceSession` in `DeviceSession.h` that does exactly this. If so, `Session` can derive from it and keep only its own attribute registration and counter code. That beats copying a helper function because the base class owns `vi` and `device` too.

What has to hold is construction order. The base constructor runs before the derived body, so `vi` is valid and the device is attached by the time `addEngineAttributes(vi, ...)` runs. The members `vi` and `device` must leave this struct so they do not shadow the base ones. The includes for `QvIviTestControl.h` and `TestDevice.h` go, and `DeviceSession.h` comes in. I still need to check that the base uses the same channel string "0,1", the same driver and the same logging setting, and whether it closes the session. Otherwise counters like `engine_reads_per_call` and `device_fetches_per_call` would quietly change. The benchmark should still report the same counters after the refactor.